The column phase always derives row similarity as the cosine of the data rows. A user who supplies their own row-similarity matrix cannot have it used for the column measures such as mean disparity and Rao's Q. That holds in full runs and in column-range runs, and the fast option does not help either. A supplied similarity should weight each row pair in every column run, whatever the options.

The column phase dispatches on options.fast. It goes to analyze_columns_fast or analyze_column_range_fast, or else to the general analyze_columns or analyze_column_range. Neither route is told about a supplied similarity. The general kernels compute each pair's similarity from row squares and padded columns. Those kernels can now take an optional SimilarityMatrix pointer and copy its upper-triangle values into the block instead. So this dispatcher only has to pass options.similarity.get(), which is null when nothing is given, down both the whole-matrix and the range paths.

The fast path relies on closed forms that assume the similarity is a Gram product of the rows. An arbitrary matrix breaks that assumption, so when a similarity is present I route to the general path even if fast is set. Ignoring the user's matrix silently would be worse than running slower. I'll add a comment saying why. The tests that matter live with the kernel. One checks that a cosine fed back in reproduces the computed bits on the scalar and AVX2 paths at one and two threads. Another checks, on a small hand-worked case, that each pair is weighted by 1 − S. It is probably worth also checking that fast plus a similarity gives the general result.